The raidcom benchmarks repeat the same timing loop in more than one place. BM_SingleLdevQuery and BM_LdevList each look up the raidcom path, run /bin/true as a baseline, time the tool against the fixture's state, record the tool time as the iteration's manual time, and add up both totals themselves. Because the copies are separate, they can drift apart, and each new benchmark would need the same block pasted in again. I want one shared way to time a raidcom invocation against a fixture that gives back both totals. The measured behaviour and the counters these benchmarks report must not change.

Right now BM_SingleLdevQuery and BM_LdevList each have their own copy of one loop. Each builds the raidcom path from ccisim::toolDir(), and each keeps a tool total and a base total. On every state iteration it times /bin/true against fx->statePath(), then times raidcom with the benchmark's args against the same path. It adds both times to the totals and calls SetIterationTime with the raidcom time alone. After the loop, each benchmark uses tool / base for the "ratio" counter and reads the journal for its other counters. The only thing that differs between the two copies is the argument vector.

I'll move the loop into a file-local helper. It takes the benchmark::State, the fixture as a const reference, and the args, and returns the tool and base totals as a std::pair. Each caller unpacks them with a structured binding. That keeps the names tool and base, so the counter code stays exactly as it is. I'm returning a pair instead of filling out-parameters because the totals are pure outputs and a binding reads cleanly. I'm also not making the helper set the "ratio" counter: each benchmark computes its own counters next to the journal reads, and I'd rather keep all counter logic in one place per benchmark. The pair needs <utility>. The helper only uses fx.statePath(), so a const reference is enough, provided statePath() is const-callable on ccisim::Fixture; I still need to check that.

The order inside each iteration has to stay the same: baseline first, then the tool, and only the tool's time passed to SetIterationTime. Otherwise the manual timing would change. Keeping the loop inside the helper is fine, because google-benchmark only needs the range-for over the state to run once per benchmark invocation. The journal reads happen after the helper returns, so they still see the final tool run. If base is zero, the ratio behaves the same as it does today.

Other benchmarks in this file that time raidcom the same way could probably use the helper too; that is worth checking. For testing, running both benchmarks should give the same ratio, state_writes and listing counters as before, with reported iteration times matching raidcom's time and not the baseline's.